Loading a large building model creates hundreds of thousands of element variables, and each one is a separate heap allocation. That makes loading slower and spreads memory around more than it needs to. Elements of a given class should get their variables with one allocation per element, and nothing about how elements or variables behave should change.

Today crear_objeto calls crear_por_etiqueta(t), and every XML_VBLE the constructor makes goes to the heap one at a time. A tag's class makes the same number of variables each time it is built, so I can learn that count per tag and reserve one block of that many places before later constructions. I keep a thread_local array indexed by IndiceEtiqueta. A value of 0 means not known yet, and I still open a block with zero places so that hechas() counts the variables made. If every variable made ends up in o->variables, and there is at least one, I store the count. Otherwise I store -1, which means no block for that tag. Tags with no index get -1 straight away.

When a count is known, I open a block with that many places and call entregar afterwards. If the element does not own every variable made in the block, or already has a block, I mark the tag as -1 from then on. The leaked block is accepted because variables made in it may still live in it. I use a learned count, not a fixed size, because constructors differ by class. A test should check that repeated construction of one tag gives the same variables, that deleting the element frees the block without double frees, and that a nested crear_objeto inside a constructor does not pull the outer element's places into its own.